The script page handler tests and the view object tests each carry an identical block of setup and teardown for the test server root, script engine and script objects. The duplication should go, so that both suites share one fixture and stay in step when the setup changes.

Today ScriptPageHandler derives straight from testing::Test. Its SetUp writes a config with a sessions path and a www virtual directory serving vyh files, then loads it. It points Roots().script at the engine host and Roots().base at server_test::BaseRoot(), then registers the script objects. TearDown unregisters them and clears both roots. The ViewObject suite repeats this word for word, each with its own TestRoot member. I'm moving that body into a shared base, PageServer, in the server_test namespace, implemented in the server fixture source. That keeps the engine host and script object includes in one place. A helper function called from each SetUp would still leave two copies of TearDown, and a fixture base handles both halves together.

The base has to own root_ and keep it accessible to subclasses, because other members of the suites may still use root_ directly. That needs checking in the header. Handle and probe_ stay in ScriptPageHandler unchanged. Two orderings matter: SetUp must run before probe_ is used, and ASSERT_TRUE on Load still aborts setup when it fails. No new tests are needed. The existing tests in both suites should pass as they are, which shows the shared setup matches the old one.